The patterns that recognise the desk's leftover part files in the data folder (library tables and hidden report copies) also match a name that merely ends in an extra line feed after the real form. Such a file was never made by the desk, but it gets claimed as a part file. Only names that are exactly the expected form should match.

LibraryPart and ReportPart both use QRegularExpression patterns anchored with "^" and "$". In PCRE, "$" without multiline mode matches at the very end of the subject and also just before a final newline. So a name like "downa.dbf.part123-4" followed by a line feed matches too. Whatever uses these forms to find and clean up the desk's own part files would then take a name it did not create. "^" does not have this problem when the option is off, but I want both ends anchored the same way.

The simple fix is to swap "^" for \A and "$" for \z. Both match only at the absolute start and end of the subject, whatever the options. That is cleaner than adding a negative lookahead for a newline or checking the name's last character in code. I keep the capture groups as they are, so callers that read the captured name and pid need no change. I'll also extend the comment so no one puts "$" back. A test should show that the plain forms still match, with the right captures, and that the same names with a trailing line feed match in neither pattern.